The service worker and the sync engine it starts are tied to the process-wide settings manager, logger and backup engine. A test cannot run a worker or engine against its own settings file, log or backup target; it has to share the global ones. Both should take those collaborators from the caller instead, and ordinary callers should keep working without change. The engine should also read the settings once per cycle and use that one copy for the whole cycle. Today it can mix values from different reads.

The worker's Execute calls ConfigManager() and Logger() directly. It loads the config and state, writes the start and stop banners, and builds a TSyncEngine with no arguments. The engine in turn reaches for ConfigManager(), Logger() and BackupEngine() itself. The worker header only forward-declares TSyncEngine, and the source file includes the engine header. Nothing lets a caller supply its own instances, so tests of a worker or engine are bound to the global ones.

I want a small services bundle holding references to the config manager, logger and backup engine. TSyncEngine and TServiceWorker both take it, and it defaults to a ProcessServices() helper that returns the globals. Existing call sites such as the service entry and the control panel then compile unchanged. The worker stores the bundle by value in FServices and passes it into the engine, so worker and engine use one set of services. Because the default argument is in the worker header, that header needs the full engine header rather than a forward declaration, and the include moves there.

On the engine side, ReloadConfig returns the loaded copy. DoSync, ConfigureBackup and CheckBackupSchedule take that snapshot, so one cycle no longer calls Config() several times. The backup slot dates move into a schedule helper.

FServices has to be declared before FThread. The thread starts in the constructor's initializer list and reads FServices at once.

Tests should build a worker with fake services and check that the start and stop banners reach the fake logger rather than the global one.